Writing the crash-recovery file makes the window hang more and more as the work grows. Every check turns the whole work into text and fingerprints it on the window's thread, and both cost in proportion to the number of marks. The background writer only takes finished bytes or a removal, so that work has to happen before it is handed over. I want it done on the writer's thread instead. The existing guarantees must hold: only the latest request waits, requests run in order, the destructor finishes them, and failures are still reported.

Today the writer knows two kinds of job, held as an enum `Pending` (`jNone`, `jWrite`, `jRemove`) plus `PendingBytes`. `Run` waits for one of them, copies `Midway` under the lock and clears the slot. For a write it calls `WriteNow(bytes, midway, reason)`. For a removal it deletes the file inline. `Write` and `Remove` each fill the slot and notify. The interface is built around a caller that already holds the final bytes.

That shape is the cause. `TWorkRecovery::Check` has to build the recovery text and a SHA1 of the work before it can call `Write`, so the cost lands on the window's thread. The choice of what to do also depends on that fingerprint. The writer should remove the file when the work matches the saved print, do nothing when it matches what was last written, and write otherwise. So moving only the text building off the thread is not enough; the decision has to move too.

I could add a third enum kind carrying a producer function. But then the writer would have to learn the skip/remove/write logic, and that logic belongs to the recovery code. Instead I make a job an arbitrary callable that receives the writer and a reason string and returns success. `Submit` stores it as the latest wish, and `Write` and `Remove` become thin wrappers around it. `WriteNow` and a new `RemoveNow` become public so jobs can use them. `RemoveNow` counts a missing file as success, the same as the inline code did. `WriteNow` is now called from inside a job, so `midway` can no longer be passed in. `Run` copies `Midway` into a field that only the writer's thread reads, and it takes that copy under the lock just before running the job, so `SetMidway` from another thread never races with it.

On edge cases: after moving the pending job out I set it to null explicitly, because a moved-from `std::function` is not guaranteed to be empty. `Wake` and `Idle` then test whether the slot is empty rather than comparing against `jNone`. When a waiting job is replaced, its closure, which holds the copied work, is simply destroyed, which is the intended latest-wish behaviour. `OnDone` still gets `ok` and `reason` from whatever the job returns. On the recovery side, the print of what was last written has to be shared with the jobs, because only the writer's thread now knows what reached the disk. The job clears that print before a write attempt, so a failure forces a retry. That replaces the clearing `Done` used to do on failure.

Tests should pin down the following. A later submission replaces a waiting one. A removal after a write is never undone by it. `Wait` returns only after a custom job has finished. The midway hook still fires between the two halves of a write. A job that fails reports its reason through `OnDone`. Removing a file that does not exist succeeds.